The bus monitor can only list raw PPI writes: a register and a byte. It cannot tell the user what a write did on the plugged module, such as which LEDs came on or which ADC clock step happened. For that, the monitor needs the PPI's lines from just before and just after each write, plus the module that is plugged in. This state also has to survive cloning and reset of the board.

Today `Board::drive` decodes the write and hands it to `ppi_.write`. It handles mode words and warns about writes to input ports. Then it passes the new `lines()` to `active().outputsChanged`, and the observer only learns the pins, address, value and time. The earlier line state is gone by then. So nothing can tell whether a bit set/reset word on port C actually changed a level, and `lines()` itself is private. I will record the lines before and after each write in the board, along with address and value, and expose them with the plugged module. A module can then explain the write. Storing this on the board beats widening the observer callback, because the monitor can ask at any time and the module takes one record.

I take the "before" snapshot just before `ppi_.write`, so mode words are covered too. I take "after" once the mode and warning handling is done, and pass that same value to `outputsChanged` rather than calling `lines()` twice. `clone()` has to copy the record and `reset()` has to clear it, or a copy or a fresh board reports a stale write. A test should pin that a port C bit set/reset counts as touching port C. It should also pin that `before` and `after` differ as expected, and that reset empties the record.